The test double for the program's services lags behind what the real services now do. File dialogs carry a start name and a selected filter as well as a title and filter. Printing is split into picking a printer and a copy count, then starting each job on its own. There is also a system beep. Tests need to script and inspect all of this: queue printer answers, count the jobs started and see when each started, and see which prompts and file requests were made. Tests also need a way to get through long waits without really waiting.

Today ScriptedServices takes a title and a filter for openFileName and saveFileName. Printing goes through one call, startPrinting, which gives back a QPdfWriter on printFile, or nothing when printFile is empty to stand for a cancelled dialog. The real services are moving to a FileDialogRequest for file dialogs. They also split printing into choosePrinter, which returns a copy count with 0 for cancel, and startPrintJob, which opens one job per copy. They gain beep as well. The double has to follow those signatures or it no longer overrides them.

For printing I queue the printer dialog's answers in a deque of copy counts, so an empty queue cancels, the same way the other answer queues fall back. A hasPrinter flag models the case where no job can start, since the real startPrintJob returns null when its printer is not valid. With one job per copy, a single printFile would get overwritten. So each job writes its own numbered PDF in the current directory, and its path goes into printJobs. I also record the tick at the start of each job, so a test can check the spacing between copies. On the recording side I add inputPrompts, the FileDialogRequest of each file dialog, a count of printer dialogs, and a count of beeps.

For the clock, adding to tickOffset only helps when the test knows up front how far to jump. A tickStep that is added to the offset on every tickMs reading lets a waitMs loop end quickly while it still sees time moving forward. The default of 0 keeps the old behaviour. A test should wait 60000 ms with a step of 250 and check two things: the tick has moved by at least 60000, and real elapsed time stays well under that, say below 30000 ms.